The memory file records every finished document, but nothing reads a whole document back the way the fiscal files need it: the coupon with its customer, every item (cancelled ones too), what each item was worth after its own adjustments and under which totalizer, and each payment with the method's name as it stood then. Only the detail tape can be walked by date or COO today. I want documents readable in order over the same kinds of range, handed over one at a time so large files stream, with a way to stop early, and covered by a test.

Today the store can hand back detail tape lines one by one over a whole-file, date or COO range, with a callback that stops the walk by answering false. The document table already holds what a fiscal file needs: kind, the counters, cancelled mark, subtotal, discount, surcharge, customer fields, plus the items and payments. But nothing reads those rows back as one assembled document, so a file generator would have to issue its own queries.

I'll give documents the same shape of walk the tape has, so the range selector should be a single enum shared by both instead of one named after the tape. Each document comes back as the row the printer wrote, when it ended, and, per item and per payment, the totalizer and method names recorded at the time. Those names live beside the row rather than inside it, because a later reprogramming could rename a method or totalizer while the file must show what applied when the coupon was sold. Handing documents one at a time instead of filling a vector keeps memory flat for a download spanning the whole file.

The test drives one rich coupon through the emulator and reads it back from a second store opened on the same file, with the factory state and full sync. The coupon carries a customer id and name, three items, one with its own 0,50 discount, a third item cancelled afterwards, a 1,25 discount on the subtotal, and two payments. A Leitura X follows, so COO 1 is the coupon alone, and a COO span of 1 to 1 must yield exactly one document.

The numbers pin the bookkeeping. The subtotal is 1250, since the cancelled item drops out of it; the discount is 125 and the total 1125. Gross is 1400 because it still counts the cancelled item as sold, which is easy to get wrong. There must be three items, the cancelled one included and marked; the first has code 789 and quantity 2000, in thousandths; the second's discount is 50. Totalizers come back as "01T1800", "F1", "I1", and nets as 1000, 250 and 0, so a cancelled item nets to nothing. Payments are two, named Cartao and Dinheiro, and the second carries method 0 and amount 1000.

The edge that deserves its own check is stopping early: over the whole span, a callback that answers false after the first document must end the walk and the call must still report success, just as the tape walk does. The count must come out as 1.

Elsewhere, the customer's address and a signing key are probably joining the schema, so the layout version moves up and older files need bringing up to date on open; that migration deserves its own look, but this test only relies on a freshly written file. The test also needs the store header, which it does not include yet, and any callers of the tape walk must switch to the renamed range enum.